When Modify All rewrites several files and the disk refuses one of them (a full disk, for instance), nothing in the tests shows what happens to the files. Right now the test fixture can only modify the real files, so that failure path has no coverage at all. What we want: the refused file is left exactly as it was and is reported as "Failed Modification". The other files are still modified. Undo then restores the ones that were rewritten and does not invent a backup for the refused one. This matters because a partial failure must never corrupt or lose user data.

The modify tests in this fixture always run against the real files through the default file store. The fixture never passes in a store of its own, so a test cannot make a single file's rewrite fail. The case I care about is a disk that refuses one write in the middle of a batch. Nothing covers it today, even though the file store interface already reports a per-file refusal, since stageRewrite can return RewriteBatch::Staged::Refused.

I'll give the fixture a `platform::FileStore* fileStore` member that defaults to null, meaning the real files, and pass it through to the settings object it already builds (`s.fileStore = fileStore`). Tests that don't set it behave as before. I could have made the refusal real with a read-only directory or a tiny filesystem. That breaks when tests run as root and differs between platforms, and it can't target exactly one file. A narrow decorator is deterministic. RefusingStore wraps a PosixFileStore and forwards every call except stageRewrite for one chosen path, which it answers with Refused. Because everything else is real, the test still exercises actual rewrites, backups, commit and restore.

The test writes three files that all match "alpha" and refuses the middle one. After ModifyAll, a.txt and c.txt should read "Modified" and b.txt "Failed Modification". b.txt's contents must be unchanged and c.txt must hold the replacement. Checking c.txt matters, because it comes after the refused file and shows the batch doesn't stop early.

Undo is the subtle edge. The refused file was never staged, so it should have no backup. Undo should restore a.txt and c.txt and leave no b.txt.bak behind, and the window should come back to idle. The refused path has to be compared as a full string, (files.path() / "b.txt").string(), so it matches only if the modifier sends exactly that path. I still need to confirm that the modifier builds request.path that same way. If the production code doesn't yet turn a staged refusal into "Failed Modification" while the rest continue, that needs fixing alongside the test.